The CLI's report code is a second home for the window's texts and for the bus naming. It builds the status, no-device, several-devices and power-cycle lines itself, and the update command types the "Updating" and "Update Fail!" texts inline. It also gets the bus name by cutting characters off the "<<USB>> " list prefix string. Any wording change now has to be made in several places, and the CLI could drift from what the window shows. I want every window text defined once and shared by the window and the command line. The bus should be reported from a proper value, not from a trimmed display prefix.

Right now DescribeDisk fills a `bus` string in DiskReport by calling BusName(path). BusName calls BusPrefixForPath and strips the "<<" and ">> " wrapping with substr. That only works because the prefix has exactly that shape. If the prefix is five characters or shorter, or does not start with "<<", it falls back to returning the whole prefix. The report module also owns StatusLines, NoDeviceLines, PowerCycleLines and SeveralDevicesLines. PowerCycleLines pulls kPowerCycleLine and kUpdatedLine from the power-cycle header. The command runner then adds its own literal WindowLines for the updating screen and pokes lines 1 and 2 by hand for a failure. The window code probably has its own copies of these texts as well, so there is no single source.

My plan is to move all of these texts into one screen description that maps each outcome to its five lines. The window and the CLI can then both read from it. WindowLines becomes an alias of that shared ScreenLines array, so the JSON and text writers keep working unchanged. The report functions that built lines go away. Their callers in the command runner switch to ScreenFor with NoDevice, SeveralDevices, PowerCyclePending, Updating, Updated or UpdateFailed, and to StatusScreen for the status check. The power-cycle constants leave the power-cycle header. The success message the CLI prints should come from the Updated screen's lines 3 and 1, in that order, so the output reads "Successfully updated." and then the power-off advice, as it does today. The failure message comes from line 2.

For the bus, I would rather not keep parsing a display string. The enumeration layer can classify the bus as a value (Usb, Uasp, Ieee1394) and give both a name and a prefix from it, with BusPrefixForPath built on top. Once that exists, DiskReport no longer needs its `bus` string. The writers can call BusName(disk.bus) directly, which assumes ScannedDisk carries a bus value filled at scan time. I still need to check that the scanner sets it. Otherwise every disk would report the default. The window's list prefix must still come out as "<<USB>> ", "<<UASP>> " or "<<1394>> ".

Tests should check that each outcome's lines match the old texts exactly. That includes StatusScreen returning blank lines when no version was read, since the old StatusLines returned empty lines in that case. For buses, they should check that sbp2 maps to "1394" and scsi to "UASP", that anything else maps to "USB", and that the JSON "bus" field and the text "Bus:" line stay the same.